The lifelines and the advice button in the game screen play no sound. Using fifty-fifty, audience poll, phone-a-friend or asking for advice should each play its own cue, as the rest of the game does with sound. During a phone call, a ticking clock should run until the friend's answer is dismissed.

In this file, Image9_Click (fifty-fifty), Image11_Click (audience poll), Image10_Click (phone) and Command1_Click (advice) change the images, enabled flags and messages but never reach p_.app's audio. The rest of the game is gaining sound: the menu theme in Form_Load and Form_Unload, a withdraw effect, spoken verdicts and lock announcements. Against that, silent lifelines stand out. Each handler needs its calls at its top, so the cue plays as the click lands. Fifty-fifty, audience and advice are one-shot effects. The phone gets a ring effect plus a clock set as music, because the ticking has to last through the call rather than play once. The sound names probably need adding to the sounds header if they are not already there.

Running the clock as music means something must stop it. Probably that is music("") or the menu theme when the friend's answer is dismissed, and that path still needs checking so the ticking does not keep going. Command1_Click plays its effect even on the call where --kTimes reaches zero. A test should check that each handler issues the expected effect, and that the phone starts and later clears the clock music.